Counting order ideals goes through a sweep for every prime part of the modular decomposition. For posets whose structure suits a table over the ideals' chain coordinates, that is probably slower than it needs to be. I want a table-based way to count ideals that works for narrow posets. Wide posets should still be counted as they are today.

Right now this header offers count_by_sweep, which takes an OrderMasks, SweepLimits and an interrupt poll and returns an optional Count. It also offers count_by_decomposition, which multiplies counts along the modular decomposition, with every prime part counted by a sweep. The sweep is the only per-part method, so a narrow prime part gets no cheaper path even though its ideals could be indexed by chain coordinates. I plan to add a count_by_coordinates entry point with the same shape as the sweep: the same `fits` meaning, the same InterruptPoll, and a KernelResult of an optional Count. It returns nullopt when the poset is too wide for the table, and the decomposition can then fall back to the sweep. I prefer this to folding the table into SweepLimits because it keeps each method separately callable and testable.

The decomposition comment then needs to say "table or sweep". Its implementation needs to try the table first on each prime part. Things to check are the width threshold that decides nullopt, the behaviour on interrupt, and overflow when `fits` is false. Tests should confirm that the table count matches the sweep count on narrow posets, that it returns nullopt on wide ones, and that the decomposition product is unchanged.